The screen setters that take a control name and then a text or value accept any two strings, so a call with the arguments swapped still builds and quietly writes to the wrong place. The control name should be a distinct type, so a misordered call fails to build. The tests must follow suit.

Right now the tests pass bare literals or `const char*` loop variables as control names to `setText`, `setValue`, `setEnabled` and `events.on`. In `setText(name, text)` both arguments are string-like, so `setText("x", "Label5(0)")` compiles. It would just set text on a control called "x". Once the name parameter becomes a `ControlName` with an explicit constructor, every such call has to say `ControlName{...}`. That includes loops over header arrays like "Label8".."Label11", and places like `std::string("main ") + h`, where `h` is used both as a name and inside the text. Only the name position gets wrapped. The text stays a plain string.

`click`, `slide`, `screen.text`, `said` and `enabled` take a single name and have no ordering risk. I leave them taking strings here. Whether they should change too is a separate question.

No behaviour changes, so the existing expectations should all still hold once the build passes. It would be worth a static check that a plain string no longer converts to a control name. That pins down the explicit constructor.